The main window class carries the whole limits, alarms and passes feature itself. It loads and chooses limits files, opens the Alarms and Passes lists, steps and shows passes, watches for stale live reception, colours table cells and builds limit lines and the status part. That is a lot of unrelated state and behaviour in one already large window. I want that analysis work to live in its own unit that the window owns and reaches through a single accessor. Users should see no difference in behaviour, and tests should keep reaching the same features through the window.

Today Form1 declares LoadLimits, ChooseLimits, ShowAlarms, ShowPasses, ShowPass, StepPass, CheckStale and CellBackground as public members. Privately it has FollowAnalysis, LimitLines and StatusPart. It also holds the state these need: a unique_ptr to AnalysisViews built on store_, the QPointer pair alarms_ and passes_, a stale_timer_, last_heard_ms_ and stale_minutes_. The public Analysis() returns the AnalysisViews directly. All of this is implemented in form1_analysis.cpp but still belongs to the window's interface. So every analysis concern lengthens the header and makes the window the owner of timers and list windows it has no other use for.

I'll move this into an AnalysisController in window/analysis_controller.h. It is a QObject child created in the constructor with the session, the decimal point, the dialogs and a callback that returns ShownRecord(). Form1 keeps a raw pointer, and Qt parenting handles its lifetime, the same way exports_ is handled. Form1 then exposes only Analysis(), which returns the controller.

I keep one accessor rather than forwarding methods on Form1, because forwarding would leave the header just as long. The underlying AnalysisViews moves behind Views(). Form1 still keeps BuildAnalysisCommands, AnalysisChanged and ColourBoxes for now, since they touch window widgets and menus directly. Whether they belong in the controller is a later question.

The controller can't see window state, so anything it read implicitly has to be passed in. LimitLines now takes mission_->Charted(). StatusPart takes the shown record and session_.Live().has_session. Follow takes the whole ViewUpdate, which is why FollowRecords changes to take the update and pass count and fresh to the table itself. ShowRecord's check becomes analysis_->Views().HasLimits(). The table's background callback calls analysis_->CellBackground. ExportCommands now gets analysis_->Views(). One ordering point matters: the controller must be built at the top of the constructor, before BuildBottomRow and ConnectCommands dereference it. The stale timer and the list pointers move with it. I should check that anything that used to connect to stale_timer_ or to alarms_ and passes_ elsewhere in Form1 is rerouted as well.

The existing limits window tests should pin this down unchanged in substance, called through form_->Analysis(). They cover:
- a bad line is reported while the good lines apply;
- an unreadable file keeps the limits in force;
- new limits re-judge the alarms list, which drops from 5 rows to 2;
- limits loaded mid-load judge only the announced records (4, then 10 once the gate opens).

Those passing would confirm the move changed none of the behaviour they cover.